When the window closes, its list of files to convert is lost. At the next start the user has to add every file again, and they also lose each row's status, audio track choice, log and where a finished file was written. The list should carry over from one run to the next. Rows should keep what they already know without every file being probed again. Files that have changed since they were probed still need a fresh look. Unattended runs should not bring back a previous list.

Today the only way into the queue is enqueue, and it probes when m_probing or needsAudio is set. An item records its name, canonical path, status, subfolder, track and packed log. It does not record where its output went, or what the source looked like when it was probed. So a list saved at close can't be put back faithfully. Re-enqueueing it would probe everything again, and statuses and outputs would be gone. I need a restore path that takes whole QueueItems and gives each one a fresh id from m_lastId. It passes over any item whose canonical path is empty or already in m_listed, so a file already listed is not duplicated. It re-interns format and subfolder through shared(), emits itemAdded for each row, refreshes once at the end, and returns the new ids in order so the caller can map them.

Two things have to be recorded. First, enqueue copies the size and modification time from the examined entry, so that a file changed since it was probed can be detected and probed again. examine has to start reporting those. Second, setOutput stores where a finished file was written and emits itemChanged only when the value actually changes. BatchEngine::finishItem sets the output to empty for anything that did not finish as done, and clears the writing note. Tests should cover: a duplicate canonical path being skipped, ids coming back in input order, an unchanged setOutput not emitting, and sourceSize/sourceModified matching the file as it was examined.